The staff view's line of notes asks callers to spell every note themselves and put the spelling into each written note. The levels game spells notes by key, and now the line exercise must do the same, so the spelling logic would have to be repeated in every caller. The line's layout is also poor. It starts at a fixed column with a capped step, so short lines bunch up at the left, and the first note can sit close to the key signature. I want callers to pass only clef, note and place, with the view spelling each note in the line's key. The line should spread evenly across the usable staff. Notes outside the MIDI range should be rejected cleanly.

Today `TWrittenNote` lives in the staff view header and carries a `Spelling`, and `WriteNote` is a small helper that fills it using `SpellNote`. `SetLine` trusts that spelling. It finds the head row from `n.Spelling.Natural`, and `layLineNote` draws the sign from it. `PlaceLeft` starts at `NoteLeft` and steps by the smaller of `MaxPitch` and `(kLineEnd - NoteLeft) / places`. A three-note line therefore takes 48-column steps from the left and leaves the rest of the staff empty. The written note is really a game-level fact, and the line exercise's events need to carry it. Having the spelling inside it puts a drawing concern into that event data.

My plan is to move `TWrittenNote` out to the game events header as just clef, note and place. I will drop `WriteNote` and `MaxPitch`. `SetLine` will spell each note with `SpellNote(n.Note, key)` and keep the result in a new `Spelling` field on the private `TLineNote`, so repaints of marks and cursor can reuse it. I keep it there instead of recomputing, because `layLineNote` only receives the `TLineNote`, not the key. Because spelling now happens inside the view, the view must first check that the note lies within the MIDI range. Only then can it safely spell the note, and otherwise it raises `ERangeError`. This check belongs in the validation pass that runs before anything is drawn, so that nothing changes on failure. That validation pass already rejects notes beyond five ledger lines, and the header comment should say so.

For layout, I will add two staff constants, a first left of 150 and a last left of 545. `PlaceLeft` will interpolate between them. With `places <= 1` it returns the first left and so avoids dividing by zero. This replaces `kLineEnd`. The stem rule thresholds of 71 and 50 move into a shared `StemDown(clef, note)` so the line listener can use them. The levels listener must then ignore questions and judgements from other exercises, and it reads `CurrentKey()` as a call.

Tests should pin `PlaceLeft(0, n) == 150` and `PlaceLeft(n-1, n) == 545` for several n, plus the single-place case. They should also check that `SetLine` with note 128 throws and leaves the previous line intact, and that a sharp or flat key yields the sign `SpellNote` gives.